The term reader is being made stricter so that typed terms in foreign notation, such as an empty bracket like «x()», are refused instead of being read as a different function. That must not break the program's own texts. The function list, the h field, the swaps "g <-> h" and "f <-> h", the list commands and "f .= f'" all write a function as text and read it back later. Every such text, including the list's zero function, must still be accepted and give back the same numerator and denominator. Today nothing checks this for whole function texts.

The round-trip suite checks only single term texts. EveryTermTextReadsBackToItsPolynomial compares what ParseChain makes of a term text with what String2Poly makes of it, coefficient by coefficient. Whole function texts are more than two term texts side by side. RationalT::Term2string joins a numerator and a denominator, and for a derivative it writes the denominator as a bracketed power. Those texts go into the function list and the h field, and several readers take them back. Register::HLesen reads the whole text. Register::AmBruchstrichTeilen splits it into the two field texts that go through the window's chain. Register::NennerText gives the denominator text on its own. None of these paths has a test that reads back what the program wrote.

This matters now because NormalizeTerm will refuse any text that still contains "()" after the signs are collapsed. Before, an empty bracket was silently read as the factor 0. If any program-written text could collapse to an empty bracket, for example a bracketed power whose base term text is empty, or some form of the zero function, the program would start rejecting its own list entries. I need a test that fails if that happens, rather than finding it through a user.

I'll write a randomized property test with a fixed seed so failures repeat. It builds 500 random RationalT values with Np between 1 and 3, fills the numerator up to PolynomT::kMaxGrad, and fills the denominator up to (kMaxGrad - 1) / Np. That limit keeps every power of the denominator below the degree limit of products. The expected results cannot be the raw coefficients, because term texts round them. So the expected numerator is whatever String2Poly reads from the numerator's own term text. The expected denominator follows the rule the reader probably applies to any power of a bracket: read the base term text, multiply it out Np - 1 times with Produkt, write that back as a term text, and read it again. For Np equal to 1 it is simply the base read back. Comparing whole coefficient arrays keeps each check to a single line.

There is one real edge case in generating the data. A random denominator can be so small that its term text writes it as zero, and no reader accepts zero as a denominator. I therefore redraw the denominator until the expected power has a degree of at least 0. The numerator may be anything, including zero. I use SCOPED_TRACE on the function text so a failure names the exact text. At the end I check that context.messages is empty, because none of these reads should produce a message.

For each function the test asserts three things. HLesen succeeds and gives both expected halves. The two halves from AmBruchstrichTeilen each go through ParseChain and give the expected polynomials. NennerText goes through ParseChain and gives the expected denominator. Two small helpers, Read and Chained, wrap the direct reader and the chain, and both expect the text to be accepted.

The list's zero function gets its own test, because the random test never draws it on purpose and its text is fixed. HLesen on Funktionsliste::kNullfunktion has to give a numerator of degree -1 and a denominator that reads as "1". The split halves have to read through the chain as "0" and "1". The new includes for RationalT, Funktionsliste and Register are needed, and the language table for the normalizer will also need updating so that «(-)+x» and «x()» are expected to be refused.